Converting a large table to UTF-8 gives an administrator at a terminal no sign of how far the conversion has got or how long it will take. The wanted behaviour: after each batch, one line on standard error shows the table, the rows done out of the total, the rate and the time left. The line is rewritten in place and blanked before anything else is printed. When standard error is a pipe or a log, none of it may appear. Separately, GCC 12 at -O3 raises a -Wrestrict warning in the test code, which should go away.

Today the conversion tests run the program with standard error on a pipe, so they never exercise terminal-only output. The harness behind `RunProcess` creates three pipes and nothing else. A progress line that depends on `isatty` would go untested in both directions: the test could not show that it appears on a terminal, and it could not show that it stays out of a pipe. So the first thing I need is a way for a run's standard error to be a real pseudo-terminal.

For that I would open a pty with `openpty` in raw mode when `ProcessOptions::error_terminal` is set. Raw mode matters because the terminal would otherwise turn each newline into carriage return plus newline, and that would corrupt the very carriage returns I want to assert on. There is a Linux catch: once every holder of the slave side has closed it, reads of the master fail with EIO, even if the child's last bytes are still on their way. So the parent keeps the slave open, leaves the master out of the main read loop's exit condition, and after `waitpid` drains the master with a short poll before closing both sides. `Installation::ErrorsOnTerminal` passes the choice through to the run.

In the test I cover three cases: the batched converter (choice 2, Tickets) and the single-pass converter (choice 9, Groups) on a terminal, and the batched converter on a pipe. Each inserts 1500 rows so that there is more than one showing. Both terminal cases should show 1000 and then 1500 rows done, and the console must still report "Converted [1500] of [1500]". On the pipe, standard error must contain no carriage return and no "rows/s".

For the terminal cases I match each showing with a regex: a return, then "quillet: <table>: N of 1500 rows, R rows/s, M:SS left", then a return, blanks and a return. The seconds must be 00 to 59. Three properties need pinning. First, the blanks are exactly as wide as the line they erase: the captured tail is the line's width plus its two returns. Second, the showings follow each other with nothing in between, so each match starts where the previous one ended. Third, the last byte of standard error is the end of a blanking, so the line never stays on screen when the run ends. I do not pin the rate or the time-left values, because they depend on timing. The sequence of rows done is deterministic, and that is what I compare.

A sregex_iterator is enough here, since I check that matches are contiguous myself. That is stricter than a single regex_match over the whole string, and it gives a clearer message about where something went wrong. The cost is that stray text before the first showing would only show up as an `end` mismatch at the first match. That is acceptable, because the first position check compares against zero.

Finally, the -Wrestrict warning. GCC 12 at -O3 complains about the form that adds a literal to a temporary std::string. In the batch-commit test I rewrite the joining of converted group ids as separate appends: a comma when the string is not empty, then the id. I skip ids that were not converted with a continue. The same fix belongs in the table catalogue test, where a column line is built by chaining literals and temporaries; it gets the same piece-by-piece treatment.